Building a reading during a walk is slower than it needs to be. Every output label costs a lookup of the symbol's std::string and an append whose cost depends on the text's length. The prefix, endings and compound lookups make a new matcher on every call, so each call allocates again. The walk should append output text cheaply and reuse its buffers across calls on a thread. An AFst shared by several threads must keep working. Long readings and sibling paths must still come out whole.

Today the AFst holds the output symbols as strings and keeps a per-label OutputSymbolKind in output_kinds_. The matcher appends text with a helper that pushes a single byte or calls append for anything longer, so every multi-character tag costs a call. I want the AFst to lay all output texts end to end in one buffer. Each label gets a small record with the begin offset, a 24-bit size and the kind. The walk can then copy a short text as a fixed block of kOutputPadding bytes without branching on its length. For that to be valid, at least that many readable bytes must follow any text's start. So I pad the buffer with kOutputPadding zero bytes after the last text, and epsilon gets size zero.

The packing adds two new limits, and I would rather refuse these networks at construction than truncate. A single text must fit in 24 bits, so an output symbol of 16 MiB or more is refused. All texts together must fit a uint32_t offset, so that is checked too. The header comment listing refusals needs the first limit added. Keeping the texts in the AFst rather than the matcher means a shared AFst pays for this once. The per-thread reading and stack buffers belong on the matcher side, where a walk writes past the current length and a sibling cuts back to its entry's length. output_kinds_ probably stays for existing callers.

Tests should check readings longer than the walk's initial buffer. They should mix outputs of one byte, a few bytes and many bytes, and pass through a sibling cutback. They should also run one lookup on several threads at once and compare against single-thread results.